The configuration check says "Configuration is OK" for texts and values that the download then refuses with a bare "Invalid Configuration". Examples are a phone number too long for its bytes, a port with leading zeros, or a list with nothing selected. The check should name each such field in its own box, the same way the download does, so users can see what to fix before they send.

Today checkFields walks the fixed rules from validationRules, shows one box for each broken rule, and shows "Configuration is OK" when none break. It never looks at whether a text fits its byte slot in the image, and it never looks at what only the encoding finds. So the check and the download disagree. My fix has two parts. First, I add a SlotLength check kind, with rules built from the slot limits, placed after every other rule. Those rules skip any field that an earlier rule of the same run already named, so no field gets two boxes. Second, checkFields takes an optional FurtherCheck, a std::function that defaults to empty. It runs only when no rule broke, before "Configuration is OK".

I use a callback, not a direct call into the encoding, so that the validation code does not depend on the encoding code. The callers can pass showEncodingProblems. Tests should cover these cases: each overlong field gets its own named message. A field that already broke a length rule gets no second box. An empty `further` leaves the existing behaviour as it is.